The READDIR limits (how many entries one reply may carry and how far a client's byte count is cut to the configured directory size) are private to the version 3 handlers. The version 2 directory listing needs the same limits, from settings, in both protocol versions, without copying the code.

Right now `dir_limit()` and `reply_limit()` sit in an anonymous namespace in the NFSv3 handler file. The first reads `g_settings.dir_limit` and falls back to 9999 when it is zero or negative. The second returns `g_settings.record.dir_reply_size` when the client asks for 0 or for more than that, and otherwise returns the client's count. No other file can call them. The version 2 READDIR path probably needs exactly these rules, and a second private copy would drift.

I'll move both into the shared dirlist module as `nfs_dir_entry_limit()` and `nfs_dir_reply_limit()`. I'll declare them in its header with comments naming "DirLimit" and "Dirsize", include the settings header in its source file, and point `list_directory` and the two readdir handlers at the new names. The behaviour must not change. Tests should check that a DirLimit of 0 or below gives 9999, and that an asked count of 0 or one above the configured size gives the configured size. A smaller count should pass through unchanged.